The MIDI queue that hands events from the host thread to the audio thread is bound to the VST 2.4 event structures. It takes a whole host event list, skips anything that isn't MIDI, keeps raw host records and reshapes them into its own event type only when they are drained. That keeps plugin-format details inside the MIDI layer and blocks moving MIDI handling out of the plugin class. The queue should accept one plain, format-neutral MIDI message at a time, say whether it was accepted, and deliver the same message on the audio side, with the same timing behaviour as today.

Today `push` takes a `vst::VstEvents*` and walks it. It skips null entries and anything whose type is not `kVstMidiType`. For each MIDI event it finds a slot whose `delta` is `kFree`, `memcpy`s the event into a `vst::VstMidiEvent`, sets `reserved1` to 99 for a reason that is unclear, stores the record, and publishes the clamped offset with a release store. It returns how many events it queued and stops at the first full pass. On the drain side, each record becomes the nested `Event`, with `status` taken as is and the two data bytes masked with 0x7f. So the queue knows about the host event layout at both ends. That is the coupling I want gone, because MIDI handling is moving into its own class that works on a neutral message type and should not see `vst::` at all.

I'll make the queue speak only the shared MIDI message type. `push` takes one `MidiMessage`, copies it whole into `records`, and returns `false` when no slot is free. The slot search, the offset rule (negative deltas become 0, larger ones are capped at `kMaxOffset`), the relaxed `pending` increment and the release store on `delta` stay as they are. The nested `Event` goes, and the drain hands `handle` the stored message directly. I also drop the `vst24.h` and `<cstring>` includes. I considered keeping a list-taking overload as a convenience, but that would keep the host header in this file, which is what I'm trying to remove. Walking the host list belongs with the plugin's event entry point.

That moves some duties to the caller, and I still need to check them there. The caller has to skip non-MIDI events and null entries, and build each message from the host bytes. The 0x7f masking of the data bytes no longer happens at drain, so the conversion probably needs to apply it. Otherwise handlers see the full byte where they used to see a 7-bit value. A dropped event used to just end the loop. Now the caller sees `false` per event and should probably stop pushing the rest of that block instead of scanning the full array again for each one. The handler signature downstream changes from the queue's `Event` to `MidiMessage`. The controller-handling code that used `MidiQueue::Event` needs the new type.

Tests should cover several cases. A push into an empty queue returns true and raises `pendingCount`. Once every slot is taken, `push` returns false and the count does not change. A negative delta is scheduled at frame 0, and a delta above 65536 is capped. A drained message comes back byte-for-byte equal to what was pushed. Its slot is freed again so a later push reuses it.